When blending photos onto the cylindrical surface, the weight for a level drawn below the sharpest counts only the cells where that level is second. In cells where it is itself the sharpest, its weight drops to zero. That leaves gaps or seams at the edge of a sharper photo's reach. The next-level weight should carry on into those cells.

Today WeightOfLevel takes a level map and a weight map as arguments. SharpWeightAt passes sharpMap_ and sharpWeight_, and NextWeightAt passes nextMap_ and nextWeight_. It interpolates bilinearly between cell centres and counts cells of any other level as zero. So NextWeightAt sees only cells where the level sits in nextMap_. Past the area a sharper photo covers, that same level becomes the sharpest, so it lives in sharpMap_ instead. There NextWeightAt falls to zero and the interpolation fades out exactly where the photo should keep going.

I'll drop the map parameters and pass a `next` flag. The per-cell lookup always checks sharpMap_ first and uses sharpWeight_ when it matches. Only with `next` set does it fall back to nextMap_ and nextWeight_. This keeps SharpWeightAt as before. A test should take two levels where the sharper one covers part of the surface and check that NextWeightAt stays nonzero and continuous across that boundary.